When the Python interpreter shuts down while a native worker thread is still busy outside the interpreter lock, that thread tries to take the lock back and the process aborts instead of exiting cleanly. The same crash can follow when a captured Python exception is released from native code during shutdown. Interpreter finalisation should never crash the process because of native work still in flight. Such threads should just stay put until the process exits. The thread that runs finalisation must keep working as usual.

Today `WithoutGil` hands the lock back with a plain `PyEval_RestoreThread(state_)`, and `WithGil` takes it with `PyGILState_Ensure()`. The destructor of `PythonCause` does the same before dropping its exception reference. While the interpreter finalises, those calls end every thread except the finalising one with `pthread_exit`. That exit is a forced unwind. The frames it has to cross belong to native work, which is noexcept (the `WithoutGil` destructor is one of them), so the unwind hits a noexcept boundary, `std::terminate` runs, and the process aborts.

I cannot make every native frame tolerant of a forced unwind. So I route every lock acquisition through two functions in `detail`: `take_lock_back(PyThreadState*)` and `ensure_lock()`. They act like the interpreter calls, except that a thread the finalising interpreter would end gets parked and waits, never returning to Python, until the process exits. The finalising thread takes the lock normally, because an atexit handler or finaliser may run native work on it. The header comment should say that native code must not call the interpreter's functions directly. `WithGil`'s destructor keeps `PyGILState_Release`, and `PythonCause` switches to `ensure_lock()` as well. The other call sites in the project that call `PyGILState_Ensure` or `PyEval_RestoreThread` directly still need a search.

The implementation probably has to detect finalisation before it calls the interpreter, with some care about the race where finalisation begins just after the check. A test should start native work without the lock, let the interpreter finalise, and check that the process exits with a normal status rather than an abort. It should also check that native work started from an atexit handler still completes.